A settings file that lacks a key currently loads a value that differs from what a new installation starts with. For example, a file without Showhelp turns help off. Missing keys should give the same values a fresh installation has, so that older or partial files behave predictably.

Today TFlags::Load falls back to hard-coded defaults that contradict the constructor. A TFlags built from an empty command line has ShowHelp on. Yet a missing Showhelp reads as 0, which turns help off, and a missing ExcelOutPut reads as "Excel". The same mismatch runs through the other settings groups. For example, the JTL, EU export and report loaders have their own fallbacks that differ from their presets. My fix is to take each fallback from a default-constructed object, not to change the literals one by one. That way the preset and the load default cannot drift apart again.

This test in the global/local suite loads "FibuExport" from a file without Showhelp. It has to expect help to stay on. The ExcelOutPut assertion stays at 0 because it is about letter case. The sibling tests for flags, JTL, EU export and reports need the same update to the new-installation defaults.